When the language of the edition is changed while the application is running, the month calendar keeps its old texts. Its accessible name and the names and tooltips of the previous and next month buttons stay in the language that was active at startup. The day names announced to screen readers also lag behind a change of language or locale. All of these should follow the current language and locale right away, so users of assistive technology hear consistent text without restarting.

At present, MonthCalendarView sets its accessible name and the m_previous/m_next accessible names and tooltips (including the Page Up/Page Down hints) only once, in the constructor through tr(). Nothing updates them later. Other parts of the program are starting to install or remove a translator at runtime: the host window and the main window react to LanguageChange. The month view never reacts, so it keeps the stale strings. Separately, updateAccessibleText is built from day names that depend on both language and locale, and it is also only run at construction. I'll move the tr() calls into a retranslate() helper. The constructor will call it and so will changeEvent. This follows the pattern DateField and HostWindow use, and keeps a single place for the strings.

In changeEvent I'll first call QWidget::changeEvent. Then I retranslate only on LanguageChange, since the labels don't depend on locale. I refresh the accessible text on either LanguageChange or LocaleChange, because the day names follow both. WeekCalendarView does the same split with announceCurrent. The header needs a changeEvent override and a private retranslate declaration, and QEvent has to be included. A test should send a LanguageChange after installing a translator and check the button tooltips and accessible names. It should also change the widget's locale and check that the accessible description uses the new day names.